Each pen event's cell lookup does more work than it needs to. Building the surface geometry copies the whole view settings, and the check for "which cell, and is it on the picture" works out the cell twice. I want the lookup to do this work once, with the same results for every position, including those beside the picture.

Today `SurfaceGeometry` stores its own copy of `ViewSettings`, so every `st.geometry()` call copies the view. `cellInPicture` then calls `cellX` and `cellY` itself and also calls `inPicture`, which calls both again through `floorDiv`. I will make the geometry hold a const reference to the view and note in a comment that the view must outlive it. I will also give `inPicture` a form that writes out the cells it computes and returns the same test. The old two-argument form will call the new one, so the two cannot drift apart. `cellInPicture` then becomes a single call. A separate helper for the cells would also work, but the bounds test needs those same cells anyway.

The reference brings a lifetime risk. I need to check that `geometry()` and any other constructor site pass a view that lives longer than the geometry: a member, not a temporary. I also need to check that nothing stores a geometry past its view. The outputs are written even when the answer is false, which is what `cellInPicture` did before. Tests should cover negative positions (cell 0 or less, false), the last cell at width and height, one past it, and that the returned cells match `cellX` and `cellY`.